The net server tests each repeat the same setup by hand. Every test builds the symbol fixture, starts Tavi through the test harness, opens a window on the process, shows the design and fetches the net server with a cast on interface 7. The copying makes the tests longer than their actual checks. It also means any later change to how the design is shown has to be made in every test. The wanted outcome is that each test states only its own script, with the shared setup written once.

Both NetServer tests start the same way. Each declares a schematictest::SYMBOLFIXTURE and calls tavitest::withtavi. Inside that callback each builds a WINDOWED from the process and the app and a SHOWN from the app and the symbols, then casts tavi.queryinterface(7) to INETSERVER*. Only after that do the tests diverge. A third test would copy the same five lines again, and a change such as a different interface number would have to be fixed in each test separately.

I plan to pull the setup into a free helper that takes a std::function and passes it the app, the window, the shown design and the server. That needs an include of <functional>. I prefer a std::function over a template parameter because it keeps the helper's signature readable and lets the comment describe one fixed contract. The obvious alternative is a gtest fixture class, but it doesn't fit well. The window and the design live inside the withtavi callback, so their lifetimes are tied to that scope and cannot easily become members built in SetUp.

The test bodies can then capture nothing from outside. They should take by reference only the parameters they use, so the second test leaves TAVIAPP unnamed. The first test still reads the main device from tavi. The window and design must stay alive for the whole script, and they do, because the script runs inside the same scope where they are built. The tests' assertions stay unchanged. The behaviour to pin down is simply that both tests still pass with identical expectations.